Report templates now carry Pascal scripts, and the report runs a script's small event handlers once per row. Each host entry into the interpreter pays for things that a longer run would share. A fresh value-stack chunk is allocated every time. On the main thread, finding the stack limit means reading the process memory map. The host also has no direct way to call a native library function that it has resolved itself. Per-row handler calls should be cheap, and the host should be able to invoke natives.

Today every entry builds a CallStack. When push runs past the chunks it has, it allocates a new array of std::max(4096, n) Values, and the stack frees all of them when the entry ends. For a report that fires an event per row, that is one allocation and one large clear per call. I want a small per-thread list of spare chunks. takeSpareChunk looks there for one big enough before it allocates, and the destructor hands chunks back to the list. Cells that have been popped hold no text or handle, so a reused chunk is as clean as a new one. I keep only the standard 4096-cell chunks, up to kMaxSpareChunks (4), so one deep or oversized call does not pin memory for the life of the thread. CallStack now owns this hand-back, so copying must be deleted. A copy would have to share or duplicate unique_ptr chunks, and each chunk must be handed back only once. Moved-from chunks with a null v are skipped.

The stack-limit lookup is the other cost. I cache it per thread with a thread_local, because a thread's stack bounds do not change. I also declare callNative on ExecutorCore so the host can run a NativeDef against a self object. A test should enter a small handler many times and confirm results and budget behaviour are unchanged. A push larger than 4096 cells should still get its own chunk, and that chunk should not be kept as a spare.